The function that turns engine errors into message-box text is one long switch that assigns a text, sometimes overrides a caption, breaks, and builds the message at the end. Five of its refusals differ only in the words after "検索ﾀｸﾞ <tag>", but each repeats the full phrasing, so a wording fix in one can easily miss the others. Each case should read as one statement of its message and caption, and the shared-prefix refusals should share one phrasing. Every user-visible text, caption and icon must stay exactly as it is.

Today MessageFor converts the fragment with Cp932ToUtf8, starts with an empty text and a caption of kEngineCaption, and switches on error.code. None and NothingToFind return std::nullopt. Every other case assigns text, and DateFormat and EmptyPattern also set the caption to "Norra". Control then falls to one return that wraps text, MB_OK | MB_ICONERROR and the caption in an EngineMessage. It works, but the message for a case is spread across an assignment, an optional caption override and a shared return. Five cases, DuplicateArea, AreaName, MinimumCount, RepeatCount and WhichWithoutAlternatives, have the same shape: "検索ﾀｸﾞ ", then the fragment, then a fixed tail.

For those five I want a small constant table pairing each code with its tail, checked before the switch. A match returns "検索ﾀｸﾞ " + f + tail. That states the shared phrasing once and leaves only the trailing words per code. I also want a local helper that builds the error message from a text and an optional caption, defaulting to kEngineCaption. The remaining cases can then return in one line each, and the icon flags appear in one place. I considered keeping the switch and only changing it to early returns, but the five near-identical lines would stay. I also considered giving each of the five its own case that calls a prefix helper, but the table makes their common shape plain.

Two cases look as if they belong in the table but must stay out. ConsecutiveNot uses full-width "検索タグ" and "オーダー", not the half-width spelling, so folding it in would change its text. NestingTooDeep also starts with "検索ﾀｸﾞ", but it is built from symbol(TAG_REPEAT), symbol(TAG_INTO) and PatternCompiler::kMaxGroupDepth, not from the fragment. IntoInsideRepeat uses the symbols in the same way. All three stay in the switch with their texts unchanged, and so do InfiniteLoop and the two "Norra" cases.

The switch no longer lists every enumerator. It gets a default that returns std::nullopt, with a comment that this covers None and NothingToFind. The trade-off is that a code added to EngineErrorCode later would fall into the default and show nothing, and the compiler would not flag a missing case. The table-driven test therefore matters more as the guard that every refusal produces words.

Other changes are small. The file needs <utility> for std::pair and std::move. A short alias for EngineErrorCode keeps the table and cases readable. The table loop uses a structured binding and compares each code against error.code. The loop runs only over a handful of entries, so cost does not matter. The SearchEngine run fields are changing in the same effort, but this function does not touch them.

The existing test EveryRefusalHasItsWordsCaptionAndIcon already lists each code with a fragment, the exact expected text and the caption. It should pass unchanged and pins what matters here: the five tag refusals keep their exact wording with the fragment spliced in, ConsecutiveNot keeps its full-width spelling, DateFormat and EmptyPattern keep "Norra", the rest use the engine caption, and all carry the error icon. Only some of its rows need rewrapping. I also want it, or a neighbouring test, to confirm that None and NothingToFind still yield no message, since they now reach the default branch instead of named cases.